Sources that are not UTF-16 break when they start with an FF byte that falls at the very end of a reader block, and the reader reuses its buffer for each block, as file readers do. Lexing looks ahead one block after that FF, and the FF then reads back as whatever the next block wrote over it. Such a source must lex the same no matter how the reader hands out or stores its blocks.

luaZ_checkwide looks for the FF FE mark of a UTF-16LE source. When the FF is the last byte of a block, it calls the reader for the next block. If that block does not start with FE, it keeps the block in held/heldn for later reading. The FF itself still has to be read, and z->p still points into the old block. A reader that copies every block into one buffer has overwritten that spot by then, so the first byte comes back wrong.

Only one byte must outlive the block, and its value is always 0xFF. So I keep a one-char lastbyte in ZIO, store 0xFF there, and point z->p at it before I call the reader. That costs less than copying the whole held block, and it works for any reader. If the next block is null or empty, the function still returns false, and z->p still gives the FF. I also need to declare the field in the ZIO struct and zero it in luaZ_init. A test should use a reader that reuses one buffer with small blocks, and it should check that text starting with FF lexes the same as it does with a reader that does not reuse its buffer.